The main window's controls do not always stay inside it. At startup the message list's fixed place runs past the bottom of the client area. After the window is fitted to a small screen, the source editor and the message list can still hang outside, and the check accepts that whenever the font has fallen to 6 points. Every control except the hidden focus sink should lie within the window at any size: at startup, after fitting, while growing or shrinking, maximised, and at the minimum size. Nothing the user needs should be cut off or out of reach.

Today the startup test expects every control's geometry to equal its exact pixel place, computed from the dialog units. The fit-to-screen test walks ControlTable() and checks that each control lies inside the window rect. It skips the focus sink, the source editor and the message list, and it also accepts any control when FontPointSize() is 6. So the check has two holes: the two largest controls are never checked, and at the smallest font nothing is checked at all.

The cause shows in the numbers. The message list (id 4000) sits at 318 units and is 62 units tall. That gives 380 against a client height of 375, so it runs 5 units past the bottom edge. Once the layout clips it to the client area, its expected startup geometry is no longer the raw PixelPlace. It keeps the same left, top and width, but its bottom becomes the window height minus one. I adjust only that one expected rectangle in the startup test and leave the other controls compared exactly.

I want one check for "every control lies inside the window" that I can call after each state change, not a loop written out again each time. A small helper in the test's anonymous namespace fits this. It walks kExpectedControls, the test's own table, not the production ControlTable(), so it does not lean on the code under test to say which controls exist. It skips only id 1999, the focus sink, which sits to the right of the client area on purpose and is never seen. On failure it prints the control's name, its geometry through Show, and the window's width and height. That way a failure at an odd size still says where things went.

I call it after the startup checks that count visible controls with ids, which pins the clipped message list. I call it at the end of the fit test, replacing the old loop and its exceptions, editor, list and the point-size-6 escape included. I call it inside the grow loop of resizingGivesTheEditorTheSpace after each enlargement, and again after the maximised comparisons.

The minimum-size case needs care. Before resize(1, 1) the window is probably still maximised from the step just before, so asking for a new size may do nothing until it is restored. I call showNormal() first. After the resize I call QCoreApplication::processEvents() so the layout has run before I look at geometries. The check against minimumSize() stays as it was, and then the containment check runs at that smallest size. This is the hardest case, because the editor and list must shrink rather than spill.

The tests can only pass once the layout code clips or shrinks controls to the client area in every state. The work on the window side has to happen in other files. The pixel place and resize behaviour those tests assert elsewhere should still hold, and I need to check that they do. The new tests pin three things: the list's clipped startup bottom, containment of every control but the focus sink at every size the tests reach, and no exemption tied to font size.